The widget editor needs to stay usable when its surroundings are incomplete. A click, a drag or a hover with no puzzle face in focus, or after the cursor has gone away, should do nothing: no selection, no hover target, no new object. An object whose template lacks a component that creation relies on, such as its connection or ID part, should still be placed. The skipped step should be reported on standard error, naming the archetype and the missing component. After that the editor should carry on, and deleting the object should still work. Tests should pin all of this down.

The creation tests for the manipulator cover only the normal case: a focused face, a live cursor and complete widget templates. Nothing checks what happens when one of these is missing. The manipulator probably reaches for the focused puzzle, the cursor and the created gob's components on every mouse event and during creation. That code needs a look to see whether each access is guarded. Whatever the code does, I want a test that fails loudly if it dereferences something absent.

The first scope uses the ordinary Editor. I place one Platform, choose Platform, and call SetFocusedFace(-1) so no face is in focus. I point at the placed platform and click elsewhere. The state must stay STATE_Idle, GetSelectedGob and GetHoverGob must both be null, and there must still be exactly one Platform. Next I refocus face 0 through the room and let two frames pass. Then I remove the "Cursor" widget through the GUI manager's QueueRemoval and run a frame, so the removal really takes effect. I assert that GetCursor is null before going on. A left down, three frames of holding and a left up must again leave the editor idle, with one Platform. This covers both the press path and the drag path without a cursor.

The second scope covers incomplete templates. I could write a separate reduced template file, but that would drift from the real one. Instead I read the real WidgetTemplate.xml through testsupport::RepoPath and cut out the ConnectionComp and GobIDComp entries. I feed the result in through the setup's files map under the same path, so the game loads it in place of the real template. There is one trap: the Components list carries a size attribute. With two entries gone it has to go from 7 to 5, or the loader may reject or misread the list. I edit that attribute by finding the exact string. If those strings in the template text ever change, find returns npos and the test breaks at once instead of passing silently. That is acceptable.

With that setup I choose Platform and click on the face while capturing stderr. The output must name "Platform" together with each missing component. The widget must still be placed, so Widgets() has size one. Then the object has to be removable. I run the console command clearcwt, probably to clear the current widget type so a right-click deletes rather than creates. Then I right-click the widget and expect Widgets() to be empty. This checks that deletion does not depend on the connection or ID part either.

This needs some supporting pieces: TestSupport.h for RepoPath, CGuiManager for the cursor removal, and fstream plus iterator for reading the template. Editor also has to expose PointAt at world points. In the menu test world that is a using-declaration for GameTestWorld::PointAt, which probably is what the editor's world relies on.

The test should pin down four things. Pointer events without a focused face or without a cursor make no state change and create nothing. Creation goes ahead without the connection or ID component. Each missing component is named on standard error. The resulting widget can still be deleted. If the manipulator crashes on any of these paths now, the production code must gain the matching guards. Those changes belong with this test.